The UTF-8 decoder and its code-page tests do not match the project's formatting style. The test tables have hand-aligned trailing comments, and the decoder puts `if`/`else` bodies on the same line as the condition. These files need to pass the formatter cleanly without any change in behaviour, so style checks stop flagging them.

In `DecodeUtf8`, the continuation-byte loop writes each branch on one line. The `if` clears `ok` when a byte's top two bits are not 10, and the `else` shifts the low six bits into `c`. The formatter wants each branch body on its own indented line, so I split them. The condition and both statements stay exactly as they are. I don't add braces and I don't merge this into a single expression, because either would go beyond what the formatter itself produces and would make the change look like a behaviour change when it is only layout.

The test file needs the same treatment. The concatenated string literals get broken onto separate lines, and the trailing comments get realigned. The table entries keep their contents, so the existing GBK and UTF-8 cases still pin the behaviour: overlong forms, surrogates and truncated sequences each give U+FFFD without losing what follows. No new test is needed. The existing tests should pass unchanged after reformatting, and the formatter should report nothing further for either file.